The two clamp lines in KeptWithin, which keep a window rectangle inside an area, run past the project's usual line length. This makes the function harder to read and probably trips the formatter check. They should be wrapped to fit, with behaviour unchanged.

KeptWithin clamps width and height to between 1 and the area's size. It then clamps the position's x and y into the area using 64-bit arithmetic, because stored edges may hold any 32-bit value, and returns the resulting rectangle. The left and top computations each sit on one long line that overflows the column limit the rest of the code keeps to. Nothing about the logic is wrong. The need is purely layout.

I'm only breaking each declaration after the equals sign and moving the std::clamp<qint64> call to an indented continuation line. I'm not splitting the arguments, and I'm not introducing helper variables for the upper bounds, because either would make the simple expression more than it needs to be. The expressions, the qint64 casts and the int conversions in the return stay identical, so existing tests of the clamping should pass untouched. No new test is needed, though the formatter check should be run to confirm the wrap matches its output.